The Claude transcript processor mishandles real transcripts in two ways. A bookkeeping line such as progress, file-history-snapshot, queue-operation or summary often falls between the lines of a single assistant message. Today it closes the gathered message early, which splits one response.

A subagent's own transcript yields only its usage. Its tool calls are lost, even though they are real work.

Wanted: bookkeeping lines leave the message open and produce nothing. Tool results for the message's own calls wait until the message closes. A subagent's file yields its tool calls, each marked as sidechain work with its agent ID and never as a developer prompt.

Right now `processLine` sends any usage-only or `isSidechain` line to `sidechainUsage`, so a subagent transcript only ever yields `subagent_usage` events. The sample test even asserts that. Every line type other than assistant calls `flushAccum` first, so progress or file-history-snapshot lines close the accumulated message and emit `ai_response` immediately. Claude Code writes these lines between the chunks of one message just as often as between turns, which splits a response and cuts off its later text and tool_use blocks.

My fix is to treat those four types as bookkeeping that returns nothing and leaves `accum` alone. User lines get their own path. If a user line carries tool_result blocks answering calls in the gathered message, its events go into a held list and are released once the message closes. Another piece of the same message may still arrive, so flushing at that point would be wrong. I'm not flushing on the first tool_result because that brings back the same early split. Meta lines and compact summaries don't count as answers. For sidechain lines, I route them to a handler that keeps usage and also emits tool events, tagging each with `sidechain` and `agentId`. I need to check that it never produces a "prompt", because a subagent's turns aren't the developer's.

The tests change with this. The bookkeeping test now has to assert that the bookkeeping line returns empty, that `accum` stays set, and that the next user turn returns two events. The first of those is the `ai_response` with text "t". The odd-lines test and the processor tests that pair results with calls need a trailing system turn_duration line to close the message before they count events. The helper `processAndClose` in the processor tests handles that.

Edge cases I need to cover: a result that arrives with no gathered message, which should still flush and emit right away; a result for a call that belongs to some other message; and ordering, where held events must follow the `ai_response`. The every-line sample test should check that every non-usage sidechain event has the sidechain flag and the right agent ID, and is never a prompt.